Progress and status lines for downloads need two things they lack today. Sizes and times should read naturally for people, such as "625.0 MB" or "3m 05s", not as raw counts. Text that comes from outside the program, such as server messages or names, must not drive the terminal when it is printed. Escape sequences can retitle the window, write the clipboard, clear the screen or move the cursor. Long outside text quoted in a message should also be cut short at a character boundary.

The strings utilities already have `strip_ansi`, but it is meant for a different purpose. It drops some sequences and keeps any other ESC, and it ignores C1 controls, bare carriage returns and backspaces. That is not enough for a status line, where any of these can still redraw or overwrite what the user sees. So I want a separate cleaner rather than widening `strip_ansi`, whose callers probably depend on what it keeps.

The cleaner removes each sequence with its parameters, per the ECMA-48 shapes:
- CSI runs to its final byte.
- OSC, DCS, SOS, PM and APC run to BEL, ESC backslash or ST, or to the end when unterminated.
- Other escapes take their intermediate and final bytes.
- C1 controls go whether they arrive as U+0080–U+009F or as lone 8-bit bytes, and the 8-bit CSI and string openers take their payload with them.

DEL and every C0 except newline and tab go too. Ill-formed UTF-8 and nearby characters like U+00A0 stay, so I decode with `decode_utf8`. A CSI cut short by a stray byte should end there and leave that byte to be judged on its own. Besides a case table, a test should combine short pieces exhaustively and assert no control byte or C1 survives.

For clipping, the prefix must be whole UTF-8 characters within the byte budget, with "…" appended after it. Sizes use decimal units. The unit goes up when rounding would show 1000.0, so 999950 prints "1.0 MB", and GB and above get two decimals. Durations clamp negatives to zero and show one decimal below ten seconds. After that come whole seconds, then "Xm YYs", then "Xh YYm" with no day unit. Tables should pin the boundaries.